Reading a run's record breaks in two ways when the file is damaged. One bad frame in the middle silently ends the read, so the rest of the run is lost and nobody is told. Nothing checks the folder and file names in the record, so a record holding ".", "..", a "/" inside a name or an empty name could send undo outside the run's folder. Reading should go past damage where it can, say how much could not be read and which entries have bad paths, and count the renames a killed run may or may not have done. Undo must leave bad entries alone.

Today `readRunLog` accepts the first frame only if `record::nextFrame` returns it and `readHeader` parses it. After that, `readEntries` loops on `nextFrame` and stops at the first frame it cannot take. A killed run ends that way, which is fine. But a few garbled bytes in the middle end the read the same way, and the caller cannot tell the two cases apart. Within a Batch frame, an entry whose `folder` index is out of range is dropped. That shifts every later entry of the batch down one slot. Temporaries and Outcomes frames look entries up by `firstEntry[batch] + index`, so they would then land on the wrong entry. Nothing checks `root`, folder paths, `from`, `to` or temporary names either, yet undo opens folders and renames files from exactly these strings.

I will split normal endings from damage. Running out of frames at a frame boundary, or hitting only zeros, is a normal ending: the zeros are what gets written ahead of the data. Anything else counts as damage. When a frame cannot be read, I read its 32-bit length anyway. If the length is nonzero and leads to a later frame that is whole, I skip the bad frame and add its head plus length to `unreadBytes`. If not, I count the rest of the file up to its last nonzero byte and stop. I rejected resyncing by scanning forward byte by byte for something that parses. A false match would be worse than stopping. Trusting one length and checking that a whole frame sits where it points is cheap and rarely wrong.

For paths, I add `isRecordedName` and `isRecordedFolder` and declare them in the header so undo can use the same rules. A folder is "" or a chain of valid names, each ending in "/". The header's root must be "" or an absolute path that passes the same check after its leading slash. A bad root makes the header unreadable, because every path in the run depends on it. An entry with a bad folder or name stays in the list with `bad` set and is counted in `badPaths`, so later indices still line up. A temporary name that fails the check marks its entry bad only once, so it is not counted twice. If a Batch frame itself fails to parse partway, I stop reading its entries, but entries already read are kept.

A file of all zeros is a run that has just begun or was killed at its start. When only the start of the file was read, I reread the whole file before I decide that. Such a file yields no log. A file with nonzero bytes but no readable header now yields a log with `headerRead` false and `unreadBytes` equal to the file size. Before, it yielded nothing, so undo can now see the file and refuse to go past it. For a run without an end frame, I count entries whose outcome is unknown and whose `dropName` is false as `uncertain`. `damage()` puts all of this into one line for people.

Undo has to change along with this. It must skip entries marked `bad`. It must refuse to undo an older run when a newer record has an unreadable header. The folder walk there should also stop on a path with no trailing slash rather than rely on the check done at read time. In the summary-only path I also call `shrink_to_fit` on the cleared entries.

Tests should cover these cases:
- a record with trailing zeros reads with no damage
- one corrupted middle frame is skipped, its size is counted, and later outcomes still reach the right entries
- an entry using ".." or "a/b" as a name is kept, marked bad and counted, and undo does not touch it
- a bad temporary name marks its entry bad
- a root containing ".." fails the header
- an all-zero file gives no log
- a bad first frame gives `headerRead` false
- `uncertain` counts only unknown entries without `dropName`